When the server is killed after writing a data file's temporary copy but before renaming it into place, a file like "Users.Dat.<hex>.tmp" stays in the directory for good. Each can be up to 256 MB, so repeated crashes slowly fill the disk. The next save of that data file should clean up such leftovers. It must not touch anything else: not the lock file, not another data file's temporaries, not names that only look similar, and not a temporary that another writer may still be writing.

ReplaceFileAtomically probably writes the new contents to a sibling named after the target plus a random hex part and ".tmp", then renames it over the target. A crash between those two steps leaves the sibling behind. Nothing ever looks at it again, because each save picks a new random name. I want the save itself to sweep these leftovers. At that point the code knows the directory and the exact base name, so it can match narrowly. A general sweep at startup would have to guess which files are ours.

The match has to be strict. The name must be the target name, a dot, hex digits of the generated length, and ".tmp". "Users.Dat.notrandomhex.tmp" fails that test, "Emails.Dat.…" belongs to another file, and "Users.Dat.lock" is not a temporary at all. Age matters as well. Another process or thread can be writing its temporary right now, so a recent one has to stay. Only files older than some threshold go, and five minutes in the test should be well past it. Errors from the sweep should probably be ignored so that a failed cleanup never fails the save.

The test writes two stale temporaries and four decoys, backdates everything except the fresh "Users.Dat.fedcba987654.tmp", and saves once. It then compares the sorted directory listing with the decoys plus "Users.Dat". That pins down both sides: exactly the old, well-formed leftovers disappear, and a fresh temporary with a valid-looking name survives. The test needs `<algorithm>` for the sort and `<chrono>` for the backdating.